The audio capture helper turns the 48 kHz default-output monitor stream into 16 kHz mono with plain linear resampling. That resampler has no anti-alias filter, so content above 8 kHz folds back into the speech band: a 12 kHz tone comes out as a full-level 4 kHz tone. We want an opt-in anti-aliased resampler, selected with the TALVORIN_AUDIO_RESAMPLER=hq environment variable. It should pass speech-band audio at its level and frequency and remove out-of-band content. The ready event should report which resampler is in use, with "linear" staying the default.

Today the helper downsamples the monitor stream from 48 kHz to 16 kHz with a linear resampler. The existing end-to-end test checks that the ready event reports the engine, a 16000 sample rate and one channel. Nothing reports which resampling path produced the samples. The linear path is effectively decimation without a low-pass. A 12 kHz tone at 48 kHz lands so that keeping every third sample yields a 4 kHz tone at full amplitude. Anything above the new Nyquist at 8 kHz aliases into the band a transcriber cares about.

I'll add a second resampler behind TALVORIN_AUDIO_RESAMPLER=hq and keep linear as the default, so current users see no change in output or latency. Picking it with an environment variable fits how the test harness already launches the helper through HelperOptions with an environment. The ready event gets a "resampler" field, so a consumer can confirm which path is running instead of guessing from the audio. Replacing linear outright is tempting, but a filter adds delay and CPU cost, and keeping both lets the tests compare them directly.

The new end-to-end test runs a linear helper and an hq helper together against the same played tone. It should first show the problem is real: the linear run hears 4 kHz at the tone's level. Then it checks that the hq run, over half a second (8000 samples), has an RMS below the tone's RMS divided by 1000, which is -60 dB. That is a bar 16-bit output with a roughly 70 dB stopband can meet. It also asserts the sample count, so silence from a stalled stream can't pass as attenuation.

A 1 kHz tone must still come through hq at its level and frequency, within kFrequencyTolerance. That catches a filter that is too aggressive or a wrong output rate. Frames must stay intact, ready must say "hq", and there must be no warnings. The existing test gains a check that the default reports "linear". On the helper side I still need to check how an unknown value of the variable should be handled, probably with a warning and a fallback to linear.